Convex meshes are registered with the collision framework, but their pair rows for convex–convex, box–convex, sphere–convex, cylinder–convex and convex–plane have empty callback sets. A pair involving a convex mesh therefore produces no contacts: a sphere resting on a convex face never touches, and a box lying flat on one falls through. Those pairs need working hello/goodbye and intersect behaviour that gives correct depths, normals and contact counts and stays correct across warm-started frames. Mirrored model order has to be handled too. The triangle-list row and line-segment support are out of scope.

Right now kConvexRows lists each convex pairing except the triangle-list one with kMcdRowH and an empty callback initializer. The group also passes nullptr as its preparation hook, even though the comment just above says the convex pairs' preparation creates the framework's pair-data pool. So the table matches the pairs and then does nothing with them. I'll fill in the five kMcdRowH rows with a shared hello and goodbye plus one intersect function per shape pairing. The pool creation goes in the group's preparation slot. The fourth slot stays nullptr. These entry points come from a separate convex_pairs header, which I need to include.

I'm sharing one hello/goodbye pair instead of giving each shape its own lifecycle. The per-pair state is the same for every pairing: cached warm-start data drawn from the pool. Only the narrow phase differs. The triangle-list row is kMcdRowI and stays empty, because it needs a different kind of handling. The line-segment row already has McdConvexMeshLineSegIntersect and stays as it is.

The edge cases are warm starting and shutdown. Goodbye must return pool data even when hello ran and intersect never did. Separating after touching must clear touch and the contact count, not leave stale contacts behind. Mirrored queries should be swapped into the registered order by the framework, so each intersect only has to handle one orientation. Tests should cover several things. For a sphere over a face, check the analytic separation and a +z normal, and keep checking both while the sphere slides and sinks over many frames; lifting it off should give touch 0. For a box resting flat on a larger mesh, expect four corner contacts. A reversed model order should leave model1 as the sphere. I still need to check that the pool is sized for all five rows.